Reading a vCard file only hands back the list of people it found, so the rest of what happened during the read is lost to callers. The vCard import and the export tests need a richer result that still carries those people but can also report more about the read, which probably means cards that could not be used.

Today exchange::ReadVCardFile returns a plain std::vector<exchange::Person>. Callers take it as is. ToolsPage::ImportVCard passes it straight into ImportPeople, and in this test file ExportEveryRecordToExcelAndVCard reads the exported cards back to check the two names, while AnExistingFileIsReplacedOnlyWhenTheUserSaysSo checks that the file still holds two people after the overwrite prompt. A bare vector has no room for anything else the reader learns while parsing.

I will have the reader return a small result type with a people member and leave room for further detail alongside it. I prefer this to an out-parameter or a second read function because it keeps to a single pass over the file, and callers that want only the records just take .people. Each call site needs that one-word change: the tools page import and both tests here. The tests should keep their meaning. The export round trip still expects exactly two people, in the order 李四 then 张三, and the replace test still expects two people after the user agrees to overwrite. Any other callers of ReadVCardFile in the project still need a look, because they will no longer compile against a vector. Related import work, where numbers are written down in a normalized form and a re-import counts records that are already up to date, is checked in the CSV round-trip test.